The firmware update verifies each written page by comparing against whatever sits in the link's shared buffer after the write. That check should compare the device's actual echo of that page. Right now it silently depends on the buffer's contents and could let a bad page through.

Today update_firmware calls write_firmware_page and then memcmps link.buffer() against the page it just sent. The link copies the outgoing page into buffer_ before the exchange, so the comparison is only meaningful if the echo fully overwrote that buffer. The library-block comment in the link code already warns about this: a short echo leaves part of the sent block in the buffer, where it would pass the comparison. Reading the link's internal buffer from outside is fragile anyway.

I'd rather have the link hand out the echo itself. It should copy only when the exchange succeeded, into a caller-owned FirmwarePage array (and a LibraryBlock for write_library_block too). Making the echo pointer default to nullptr keeps the other callers compiling. In update_firmware I zero-initialize echo and compare against it. A test should give a mismatched echo and check that the update aborts with echo_mismatch_text. The library-block callers still need a look.